A finished scan's results live in the recovery session's own catalogue and tree, so callers such as the command-line scan reach into session internals. The result cannot be handed over as a self-contained object that outlives or is separate from the worker's scratch state. Listing a folder's files also copies every text of every row and keeps those rows in the arena until the next full clear. The wanted outcome is a run that hands over its catalogue intact, with listings that reuse record data and can be freed on their own.

Today a Catalogue owns its nodes and texts in an Arena that only grows. AppendListedFile places each ListedFileRow in that same arena and interns all five texts. ClearListedFiles only resets the index, so rows linger until Clear. A listing taken from catalogue records duplicates work the node already did, and the row forgets which record it came from. I want a listed row to point at the CatalogueNode it shows and share its texts. I also want a catalogue that can be moved wholesale into a result object without copying.

Moving must keep node addresses stable, because entries, EntryPaths and listed rows hold raw pointers. So TakeFrom on the Arena steals the block vector and cursor state, and Catalogue::TakeFrom moves the list heads, tails and counts plus the previous_ intern cache, then empties the source. Self-move has to be a no-op. Rows move out of the arena into a std::deque. emplace_back on a deque never relocates existing elements, so linked next pointers survive. ClearListedFiles can then really free them with rows_.clear(), and a swap moves them in TakeFrom. NewRow sets every text to an empty string so no field is null.

Elsewhere, a RunResult-based ListFolderFiles uses the new overload under a listing mutex. RecordPath gains a lock since paths are shared. The CLI reads from the handed-over result. Tests should check that pointers taken before TakeFrom still resolve and that the source ends up empty. They should also check that a row's node and name match the record, and that ClearListedFiles leaves the lists empty.